When a report text item holds more text than fits, the painter still draws its last visible line in full. That line can spill past the item's rectangle into neighbouring items or the margin. Text marked as truncated should stay inside its box on screen and in print.

In PintaPagina the text branch sets the font and a black pen, gets the line positions from PosicoesLinhas, and draws LinhasVisiveis(i) lines, each offset by the font ascender and scaled by pxPorMm. Nothing confines those glyphs to the item's rectangle r. So when the layout has flagged an item as recortado, a partially visible last line, or descenders of it, bleed below r. The fix I want is to intersect the painter's clip with r around the drawing loop, only when i.recortado is set, and to wrap it in save/restore so the clip does not leak into later items or the border drawing.

I use Qt::IntersectClip rather than replacing the clip, because any page-level clip already in effect must still hold. Unflagged items skip save/restore entirely, so normal text keeps its current rendering. I still need to check that the layout code sets recortado consistently. A test should render an overflowing item and confirm no pixels fall outside r, and that a following item still draws unclipped.